When the merge copies a bitmap that the model's texture shows, nothing checks that picture's size against the memory the command has room for, the way the project's own bitmaps are checked. A large picture put in the place of a small one can get through. The copy should be checked too, and refused with the command's own message when it does not fit.

ReadBitmapFileToCopy reads through ReadFileAsDeclared. It looks at the header first: a texture header gives its declared Extent, any other bitmap reads the whole file, and a refused header stops after the header with a "too large for a texture bitmap" message. It takes no admission, so a picture's width and height never reach the caller's memory count before its pixels are read. ReadBitmapFileBytes already accepts a BitmapAdmission, so I give ReadBitmapFileToCopy the same optional parameter, defaulting to empty so existing callers are unaffected. Inside the header callback, a texture header is handed to admit with Width and Height. If admit returns a non-empty reason, reading stops at the header, and that reason becomes the error as written, not wrapped in the path message. Doing this in the callback keeps it to a single open, so a file swapped in later cannot slip past the check.

The merge caller still needs to pass its admission, which I need to check. The existing test, where a bitmap is put in the place of the counted one, gets a case for a merge whose model texture names a copied bitmap. Given too little room, it should refuse with the command's message and change nothing. Given room, it should take the large picture.